The `--for` time limit is implemented twice, once in the publish command and once in the record command, as identical local code with its own end time and its own "did time run out" check. It should be shared, so both commands stop and report the limit the same way and cannot drift apart.

Today runPublish and runRecord each build a single-shot QTimer and compute an end time from clock.monotonic() plus forSeconds. A lambda re-arms the timer in pieces, because QTimer takes an int of milliseconds, and calls session.stop() once nothing is left. Afterwards each command repeats "forSeconds && monotonic >= endAt" to tell whether the limit was what ended the run. I want one small owner of that logic, tied to a CliSession: its constructor takes the optional seconds, it re-arms itself on timeout, and it offers reached() and stop(). A free helper would not be enough, because the timer and the end time have to live as long as the run does. An object on the stack gives them that lifetime.

The behaviour must stay as it is. A missing value never arms the timer and never counts as reached. Each wait is the time left plus one millisecond of slack, capped at 1 << 30 ms, and the timer re-arms until the time left is at most zero. The lambda captures `this`, so the object must not be copied or moved, and that wants checking. Tests should confirm a short `--for` ends a run with "--for ran out", and that a run without it reports "stopped".